The test-side sound recording reader can only tell whether any sound exists and measure its level. The mode tests are moving away from fixed sleeps toward waiting on what the game records, and a new step checks that a double click is counted and heard. For that, tests need to find the separate sounds in a recording, know when each starts and how loud it peaks, and tell a double click's sound apart from a single click's long shutter sound and from the menu's single click.

The recording helper holds frames at some rate, one level per frame, and already measures an RMS over a frame range and finds where sound first appears. That is enough to ask "did anything play?" but not "what played, and when?". The new double-click test, and tests that wait on the recording instead of sleeping, need the recording split into distinct sounds with start, end and loudness. Only then can a double click be recognised against other clicks that also make noise.

I will slice the recording into 5 ms windows (rate / 200 frames), starting from a given frame. Windows louder than a threshold join into spans. Spans whose gap is at most a `bridge` in seconds merge into one, and each span keeps its loudest window's level as its peak. Onsets are then just the starts of spans bridged by a quiet interval. A fixed window is coarse but matches how the events are judged, and it avoids per-frame noise. If the rate is under 200, w becomes zero, and the loop guard on w keeps that from running forever. Std::max needs <algorithm>.

For the double click I look from a frame mark (so earlier sounds don't count) with a low threshold of 0.004 and no bridging. I want two adjacent spans, each at most 50 ms long and peaking above 0.05, whose starts are 70 to 140 ms apart, followed by at least 100 ms of quiet: up to the next span, or to the recording's end when there is none. This rejects the single click's shutter, which runs over half a second, and the menu's click, which is one burst. A test should pin that a recorded double click passes and a single click or menu click does not. It should also check that a pair with no 100 ms of quiet after it, even at the recording's end, is not yet accepted.